The fuzz harness for the library never asks the library's two exports directly the way a host does before making anything. It never asks for the properties of an arbitrary module index, with or without a record to fill. It never asks for an object of an index or kind the library does not have. A wrong answer there, or a write into a record the library should leave alone, goes unnoticed. The list texts the harness feeds are also almost always noise, so the list parser's syntax paths are rarely reached. The harness should cover both, report wrong answers as failures, and say so in its header comment.

Right now every action the harness takes, other than the hostile ones, goes through an instance. It can create one, drive its objects, close it, tick, or turn the host hostile. The exports `getModuleProperties` and `makeModule` are only reached with the one valid module index and the two known object kinds, and only when Create makes an instance with its partner. So no input checks what the library answers for index -1, index 5, a huge index, a null record, or an object kind beyond Audio and Gui. The header lists what stops a run, and nothing in that list covers an export answering for a module or kind that does not exist.

I'll add one more entry to the action enum, just before `kActionCount`, so the range of choices the input makes widens by one by itself. Like the hostile actions, it is dispatched early and returns, so it needs no instance and runs even when `instances` is empty. The action first picks an index. The index should mostly stay near the edges (-1 to 2) but can sometimes be any 32-bit value. `operationCode` already does that same "mostly small, sometimes any" choice inline, so I'll pull it out into a helper, `smallOrAny`, and have `operationCode` call it. That saves writing the same two-way consume a third time.

For properties, I fill a `ModuleProperties` with a 0x5A pattern and keep a copy. The expected answer is 1 only when a record is passed and the index is 0, and 0 otherwise. Calling with a null record and index 0 should answer 0, since there is nothing to describe into. That is my reading of the contract, and I should check the library's export before I rely on it. When the call doesn't describe, the `name` and `about` pointers must be untouched. I compare only those fields and not the whole struct, because padding and other fields may not be part of the promise, and comparing them raw would raise false alarms.

For objects, I pick a kind from -1 to 3, or any value. If the index is 0 and the kind is Audio or Gui, I skip it. Making a known object here would leave an orphan that Create normally pairs with a partner and tracks, and the harness would leak it or lose track of it. Any other combination must return null from `makeModule`. I pass `ReferenceHost::callback` with 0 as the host data, because the library should refuse before it ever touches those. If it did make something, the failure stops the run anyway.

Separately, `listText` draws uniform 16-bit units. That almost never forms `a=1,b=0x7f` shapes, so the parser's item, base and empty-item paths stay cold. I'll add a per-text choice between raw units and a fixed table of list-syntax units and awkward neighbours. The table covers commas, equals, digits, x/X, signs, whitespace, a valid surrogate pair, lone surrogates, 0xFFFF, zero, and characters such as é, あ and ｱ that a narrow code page lacks. The raw path stays as it is, so nothing it covered is lost. The extra `ConsumeBool` does shift how existing corpus inputs decode, which is acceptable for a fuzzer.

The header comment needs two updates: asking the library becomes one of the things the harness does, and answering for an unknown index or kind becomes one of the things that stops a run. To check the work, I would feed hand-made inputs. Index 0 with a record should answer 1. Index 0 with no record should answer 0. Index 1 should answer 0 and leave the pattern intact. Kind 2 or 3 at index 0 should make nothing. A deliberately broken library that answers for index 1 should trip `fail`.